The log tab's sizes are scattered as private numbers across its form, pager, table-drawing and column-definition code. Several clash in meaning: the form and the pager each have their own "row height" with different values. A fixed-column total is a hand-typed number that silently depends on every column width. One form spacing is a bare literal. Tuning the tab's look means hunting through several files, and nothing keeps related numbers in step. I want the tab's measurements kept together in one place under unambiguous names, with the tab looking exactly as it does today.

Today the form code keeps its own anonymous-namespace block of sizes. It has a 24-pixel row height, 6-pixel cell spacing, a 120-pixel caption width, short and long label widths of 55 and 95, and a report width of 61. The comment width is built from the report and short-label widths plus two spacings. The block also holds caption and row gaps, the button row height and gap, the frame margin and width inset, and the message gap. `begin_row` also subtracts a bare `10.0f` from `layout.left` for the row's minimum width. The pager has its own `ROW_HEIGHT` of 26, a page button width, and a search-area inset of 659. The table drawing has header and line heights, a separator width and the space below the header. The column list, with its hard-coded `FIXED_COLUMNS_WIDTH` of 787, lives privately in the table's pure code, while `LogColumn`, the column count and the gap sit in the table header.

The root problem is that each file invented short local names. The same word means different things in different places: the form's row is 24 high and the pager's row is 26. Nothing ties related numbers together, so they can only be kept in step by hand. The stray 10 in `begin_row` has no name at all. Moving these into one shared place requires names that say which part of the tab they belong to. So I'm prefixing them: `LOG_FORM_ROW_HEIGHT` against `LOG_PAGER_ROW_HEIGHT`, `LOG_HEADER_HEIGHT`, `LOG_LINE_HEIGHT`, `LOG_FORM_ROW_MIN_INSET` for the old literal, and so on. `LogColumn`, `LOG_COLUMN_COUNT`, `LOG_COLUMN_GAP` and the column array become `LOG_COLUMNS` and `LOG_FIXED_COLUMNS_WIDTH`. They probably belong in the log tab's style header, which the table header will include instead of the generic widgets cells header.

I considered keeping the constants local and only renaming them. That would remove the ambiguity but not the scatter, and the column widths and their fixed total would still be separate from the rest of the tab's look. Simply moving the unprefixed names into one header is not an option either, because `ROW_HEIGHT` would collide. With the tab's own cell and text helpers moving under the log tab's directory, the includes also change. The form will pull in the log tab's cells and text headers and the widgets layout header. Its vertical spacer becomes `add_space`, and I still need to check that it adds vertical space exactly as `add_vertical_space` did.

Values must not drift. The comment field width should stay derived from the report width, short label width and two row spacings, not be written out as a number. The fixed-columns total of 787 should equal the twelve non-COMMENT widths plus twelve column gaps of 5. The widths 92, 50, 85, 50, 40, 92, 36, 33, 34, 1, 91 and 123 sum to 727, and with 60 in gaps that gives 787. It could be expressed the same way, or at least checked against the sum. `log_columns` should still give COMMENT the remainder only when `tab_width` exceeds the fixed total, otherwise keeping its minimum of 100.

Beyond these files, every other user of `LogColumn`, `CellAlign` or the old widgets cells header probably needs its includes looked at, because the table header no longer brings in the widgets cells header. The comments that mention "24" and "L x 30" should be reworded so they don't quote numbers that now live elsewhere.

For tests, I'd pin `log_columns` on a narrow and a wide tab width. At or below 787, COMMENT keeps 100; above it, COMMENT gets exactly the excess. I'd also add a compile-time or unit check that the fixed total equals the sum of the fixed widths and gaps. If the UI harness records item rectangles by the names passed to `note_item`, I'd check that the form's fields, pager buttons and table lines keep the same positions and sizes as before, since this change should be purely structural.